A start that installs a personal collection can be cut short after it has renumbered one note file. It then leaves a removal journal and a copy of it. If those two were written by the build before, in its layout (one check line at the end, files named by their paths), this build cannot tell which note files are already done. When the user answers Yes to the journal's question, the user is given no clear account of why the removal does not go on.

Worse, Remove Personal Collection cannot end the wait, so the installation stays pending at every start.

What is wanted:
- After Yes, no note is renumbered a second time.
- One message says the removal cannot be finished and that nothing was changed.
- The library opens with the collection as it was, and this holds at every start.
- Remove Personal Collection gives the pending installation up without asking about the journal. The personal books go with their notes, the library's notes stay, and the next start is a plain one.

At present, a removal that meets a damaged journal asks the user whether to go on, through goOnWithDamagedJournal. When neither the journal, its copy, nor a whole check line says which files were renumbered, the removal waits all the same. A journal in the earlier layout falls into that case. The files are named by paths instead of in the form this build matches, so the names cannot be matched to this build's files. Going on would risk renumbering a file twice, so waiting is right. The trouble is that the user is not told plainly why, and nothing offers a way out.

The way out already exists in the menu: Remove Personal Collection. I want it to give up the pending installation rather than stall on the same journal. A removal that gives the installation up renumbers nothing, and every reference to a personal book goes whatever the earlier run did. For that reason it does not need the old journal at all. I am therefore adding giveUpInstallation to RemovalSetup, wired through DeleteUserDataGivingUpInstallation and GiveUpPendingInstallation. The status file's install-mode byte is cleared there.

The alternative would be to teach this build to parse the earlier layout and map paths back to files. That is more code for a format that is going away. It also still fails when the paths no longer resolve. Skipping the journal when nothing is renumbered is the sounder rule.

For the Yes path, I am adding journalTellsNothing to RemovalReport. The frame can then show kRemovalCannotFinish right after kRemovalJournalDamaged, instead of opening silently. Search results deserve a note here. They may be counted for the books before or after the cut run, so only hits in the library's main texts are kept, since those read the same under either count. That belongs to the removal core and is covered by its own unit test. Separately, whether the prepared folder holds the whole collection is now checked against every file that the signature table names, not just any collection file.

Several edge cases shape the end-to-end test:
- The kill may also cut a file write short. In that case the restore list (message 0) is offered first, so I answer it with Cancel and drop the zeros from the asked numbers.
- The test runs two starts. Each must ask exactly the damaged-journal question and then the cannot-finish message, and leave CollectionPresent set with the first personal title unchanged.
- Between starts, the comments, subjects and favourites bytes must equal what the kill left. The first two status bytes must stay 0x01 0x01, meaning the removal and the installation both wait.
- To build the old layout, a shared test helper (earlierJournalLayout with renumberedFileNames) rewrites the parsed journal. I write it to both the journal and its copy, and first assert that the cut run did renumber a file.

After those starts, Remove Personal Collection must ask only kRemoveCollection. Afterwards, all of the following must hold:
- The signature table file is gone.
- The two status bytes are zero.
- The journal and its copy are deleted.
- A restart is requested.
- The next start has no collection.
- The notes read back as the library's note alone.

That pins down both halves: no double renumbering while it waits, and a clean exit when the user gives the collection up.